Application rows in the GTK menu mirror often show the generic executable icon even though the application has its own icon installed, usually under hicolor. The icons also come out as fixed-size bitmaps, so they look blurry on scaled screens, and the panel receiving the menu over dbusmenu gets no icon name to draw at its own size. A desktop entry that names a FIFO, or a theme entry that points at one, can hang the menu because the image loader waits on it forever. Rows should show the application's own icon when one is installed, stay crisp at any scale, and never block on special files.

Today `showImage` builds a `GdkPixbuf`. For an absolute path it calls `gdk_pixbuf_new_from_file_at_scale` on the file. Otherwise it asks `gtk_icon_theme_choose_icon` for the list of the name followed by `kFallbackIcon`, with `GTK_ICON_LOOKUP_FORCE_SIZE`, and loads the result. Two problems come from this. With several names, GTK tries each one in the current theme before it falls back to hicolor. Most applications install their icon only in hicolor, and the current theme holds the generic icon, so the fallback wins. Also, a pixbuf is a fixed bitmap: GTK cannot redraw it at the screen's scale, and the dbusmenu exporter has no name to send.

So I keep names as names. I set the pixel size to `kIconSize` on the image. For a themed name I look it up alone with `gtk_icon_theme_lookup_icon`. If the theme has it, I call `gtk_image_set_from_icon_name`, and if not I set `kFallbackIcon` the same way. That way the existence check never competes with the fallback. For an absolute path I hand GTK a `GFileIcon` through `gtk_image_set_from_gicon`, not a loaded pixbuf. Before that I check with `gdk_pixbuf_get_file_info` that the file is an image; a text file or other non-image falls back to the generic icon.

The loader blocks forever on a FIFO, so every file must be checked with `g_stat` and must be a regular file before anything reads it. That covers the named path and the filename the theme lookup resolves to, since an icon folder can contain a FIFO too. A folder is rejected the same way. `gtk_icon_info_get_filename` can return null, probably for built-in or resource icons. I treat null as acceptable so those icons still show. The header comment needs to say the fallback also applies when the name points at no regular image file.

The old test read a pixbuf's width, and that no longer applies. A helper should report what a row's image holds: an icon name, or the file path of a `GFileIcon`, and only when the pixel size is `kIconSize`. A new test should build a temporary hicolor tree holding a themed PNG, an unthemed pixmap, an own-file PNG, FIFOs both in the theme and at a path, a folder and a non-image file. It should check that the real icons appear, that each of the bad cases shows the fallback, and that nothing hangs.